The line parser copies each call's arguments from its working stack into a second vector. Argument spans stay valid only because that vector is reserved from a count of the line's characters. I want nested calls read in place without the second copy, with argument spans that cannot dangle, and still no allocation once the parser has seen lines of a given size. The fuzzer should also cover response lines.

Today `ParseList` pushes each list's items onto `stack_`, and `PushCall` then moves a call's arguments into `values_`. `Start` reserves `values_` to half the line's length plus one, on the grounds that a value takes at least one character and a comma sits between two. The argument spans point into `values_`, so their validity rests on that counting argument never being wrong for any line, command or response. Every argument is also copied once. Instead, I give each nesting depth its own vector in `levels_`, sized `kMaxNesting + 1`. All lists at one depth follow one another in their level, so items are written where they stay. Since a level can still reallocate while later siblings are read, I don't hand out spans during parsing. I record each call's argument count per depth in `argument_counts_`. `Finish` then walks the levels once they have stopped growing and points each call at its run in the next level.

Depth becomes `std::size_t`. The nesting check `depth + 1 >= kLevels` rejects the same depths as the old `depth >= kMaxNesting`. `Start` clears only the levels up to `deepest_`. Edge cases to handle: calls with no arguments (a count of zero), sibling calls at the same depth, and lines at the maximum nesting. Tests should cover these, plus a parser reused across lines of different shapes. The fuzzer should round-trip arbitrary text as data-line items.